The test zip writer can only build small archives: every entry is stored uncompressed, its sizes sit in the local header, and a central directory always closes the file. That rules out testing the BIOS import against what it also meets in the wild, a zip written to a pipe. Such a zip has deflated entries whose sizes come only after the data, and it may have no directory at all. We need test archives like that holding gigabyte-sized entries, so a test can check that the import's read budget holds when it can only unpack entry by entry.

Right now ZipWriter::write handles each entry the same way. It computes a CRC over entry.data and writes a local header that already carries the CRC and both sizes, followed by the stored bytes. It builds a central directory record for the entry as it goes. After the loop it always appends that directory and the end record. So a reader can always find the sizes up front, and nothing this writer produces forces the streaming path I want to test in the import.

I want the option to say "this entry is N zero bytes" instead of passing the bytes in, because a test entry of 1 << 30 bytes can't reasonably be held as a QByteArray. For such an entry I raw-deflate the zeros with deflateInit2 at window bits -15, feeding a 1 MiB zero chunk over and over and keeping a running crc32. The local header sets general-purpose flag bit 3 (0x08) and method 8, with zeros where the CRC and sizes go. After the data comes a descriptor with its signature, then the CRC, the compressed size and the real size. The compressed output of a gigabyte of zeros is small, so appending it to `out` works fine. The deflate itself is slow, though, and the planned test has six entries of the same size. So I cache the result per size in a QMap and deflate only once.

These streamed entries skip the central directory entirely and continue early. That matters only when a directory is written at all, and the whole point is a zip with none. So a separate leaveOutDirectory switch makes write return right after the local entries, writing just `out`. Sizes go into 32-bit fields. 1 GiB fits, and I'm not adding zip64 for a test helper. The deflate loop has to drain output until avail_out is nonzero. It also has to handle zeros == 0, where the first pass is already Z_FINISH. The loop exits on Z_STREAM_END or when nothing is left, so that case ends too.

The header also declares the options field, defaulting to -1, plus the flag and its setter, so the header changes along with this file. The includes grow by QMap and <algorithm> for std::min.

The test that relies on this writes six 1 GiB streamed entries with no directory into Downloads, some named as disc images and some hidden. It then checks that BiosImport::gather reports the "reads … at most" budget reason exactly once, formatted with ByteCount::fileStyle(BiosImport::maxReadBytes). That pins down two things: what gets unpacked while passing over entries counts against the budget, and the import stops and says so a single time rather than once per entry. Whether the import code already behaves this way still needs a look on that side.